The library's headers are included by bare module paths such as "watermarks/..." and "platform/...". These are generic enough to collide with other projects' headers once the library is installed or consumed elsewhere. Every include of the library's own headers should go through an "inkstead/" prefix, so the origin is unambiguous.

Right now the image watermark source pulls in its own header and its dependencies as "watermarks/OVImageWatermark.h", "geometry/OVGeometry.h", "platform/files/AtomicFile.h", "storage/OVStorage.h" and so on. Those resolve only because the include root points straight at the library's source tree. Names like "platform/log/Log.h" or "storage/..." could easily shadow or be shadowed by a consumer's own headers. I'll move every library header include to an "inkstead/"-prefixed path. That includes the private OVWatermarkKind_p.h, because it follows the same layout. System includes like <cmath> and <system_error> stay as they are.

This isn't a one-file job. The other watermark sources, the preset JSON code, imaging, the CLI helpers and the tests all need the same prefix. Test-only headers such as "support/TestSupport.h" and local ones like "DemoPreview.h" keep their paths. The headers probably have to sit under an inkstead directory, with the include roots adjusted to match, and I still need to check the build files for that. The real check is that everything compiles and the existing tests pass without the old bare include root.